Firmware that prints colour codes, clears the line, moves the cursor or clears the screen fills the serial terminal view with raw escape characters and bracket junk. The view should behave like a real terminal: escape sequences show nothing, and erasing the screen or line and moving along the line take effect. The new behaviour needs test coverage.

The terminal already handles "\r", "\n" and backspace. I am teaching SerialTerminal to recognise ESC sequences: ESC with intermediates and a final byte, and ESC [ control sequences. It follows J, K, C, D, G, H and f, and drops everything else. This file is the test that pins that down, so I am adding rows to terminalShowsWhatATerminalShows_data. I am not writing a separate test for the parser. These rows go through the same path as the existing ones, and the test already feeds the text both all at once and one character at a time, so a sequence split across chunks gets exercised for free.

The rows need to cover several things. Colours, a charset switch such as ESC ( B and a private mode like ?25l must vanish, and the bell must go too (probably dropped elsewhere). EL 0, 1 and 2 need checking; after 2K the cursor column stays where it was, so later text is padded with spaces. CUB, CUF, CHA and CUP need checking as well. 2J must wipe earlier lines, including another port's. Finally, one row splits sequences across port switches: each port keeps its own partial sequence, and a character above 0x7E cuts a sequence short and is shown as itself.